In the masonry test fixture, the constant holding the directory that the NAD files are copied from is named `Nad_Dir`. The name doesn't say whether it means the source or the destination. The code should make clear that this is where the files come from, so readers don't mix it up with the `NAD` folder under `u.Data()`.

The fixture defines `Nad_Dir` from `KELLERWAND_NAD_DIR`. In `SetUp`, after the base `StandardsResetTest::SetUp`, it copies "Standard.NAD" and "Deutschland.NAD". It reads each file with `Lesen(Nad_Dir / n)` and writes it with `Schreiben` to `u.Data() / "NAD" / n`. There are two NAD directories here, the source and the per-test data folder. The bare name `Nad_Dir` could mean either one, and at the copy site it sits right next to the literal "NAD" path component. I'm renaming it to `Nad_Source_Dir` so the direction of the copy is plain to see.

This is a pure rename inside the anonymous namespace. Its value stays `KELLERWAND_NAD_DIR`, so nothing outside this translation unit is affected. The only use is the `Lesen` call in `SetUp`, and I'll update it to match. Other test files may have their own similar constant, and those are probably worth a look for consistency. No new test is needed, because behaviour doesn't change. The existing masonry tests still have to build and pass.